A display message's text can still contain the brackets that open and close a bus frame, so a typed or pasted text could be taken on the line for a frame. Clone-sample checks also refuse texts the message editor legitimately stores, such as ones with colour or sound codes. The editor should never keep frame brackets. A sample should be refused only for a record the editor could not have written.

Today `printableText` drops characters the single-byte code page lacks, which come back as "?", along with control characters. '(', '[' and ']' pass through it. I add those three to what it drops. Before that I need to confirm that no colour or sound code uses them, or the editor would lose its own codes. In the clone sample, `checkDisplayText` wants the first two characters of `riserva2` to be digits. It then runs `isStoredName` on the rest of `riserva2` and on `riserva3`, and that name-character test rejects the code characters the editor writes.

Rather than loosen the name check there, I give the display-message module a single predicate, `isStorableRecord`. The clone check joins the two fields with `display_message::join` and asks that predicate, so the editor and the sample agree on the rule. The record is accepted if it is empty. Otherwise it needs at least three characters, no more than `recordLength`, two leading digits, and it must come through `printableText` unchanged. Tests should pin the empty case, records of one or two characters, a non-digit prefix, an overlong record, and records holding a bracket, NUL or Chr(23).